Placing and removing lessons gets slow when there are many of them, for example during bulk edits or automatic scheduling with no window open. Two costs stand out. Every lookup of a course's placement by slot (version, day, period) reads the placement objects themselves during the search. Every change to a course's placements also builds change notices for windows, even when no window is open to receive them. Lookups, insertions and removals should give the same results as now, and windows that are open should still be told of every change.

Today each TKurs keeps nachSlot_, a vector of TSetzung pointers sorted by slot key. VorSlot and the lambda in FindeSetzung work out the key from each placement's Version(), Tag() and Stunde() at every comparison. So a binary search follows a pointer into a separate placement object at each step. Verzeichne inserts with upper_bound, and EntferneSetzungIntern erases at the lower_bound for the removed placement. Both pay the same cost. Separately, MerkeKursAenderung and TKurs::SetzungenGeaendert always open a TSchule::TAktion and post notices through MerkeElement, MerkeKurs and similar calls, and SetzungenGeaendert also calls lehrer_->AktualisierePlan(). All of that runs even when the school has no window registered.

For the index, I'll store the key next to the pointer. nachSlot_ becomes a vector of small entries, each holding a key and a placement, so the search only reads the ints stored in the vector. I prefer this to caching the key inside TSetzung: that would still touch each placement during the search. It is also better than a map keyed by slot, which would add allocations and lose the plain vector. A single SlotStelle(schluessel) helper does the lower_bound on the stored key. FindeSetzung uses it and compares it->schluessel. EntferneSetzungIntern uses it too, with the key built from v, d and p, so the read of those three values moves ahead of the erase. Verzeichne still inserts with upper_bound, now against the stored key. Entries with equal keys therefore stay in insertion order, and removal still takes the first entry with that key, just as the old lower_bound with VorSlot did. SlotSchluessel moves up to the top of the file, out of its anonymous namespace, so that the removal code, which comes earlier, can reach it. VorSlot goes away.

Storing the key is only sound if a placement never changes its slot while it is indexed. I need to check every path that changes Version, Tag or Stunde on a placement that is already registered, and confirm it removes and re-registers the placement rather than changing it in place. A dragged hour also switches off belegung_, so that path deserves a close look. SlotStelle is const and returns a const_iterator, which vector::erase accepts. The FindeSetzung fallback that walks setzungen_ stays as it is.

For the notices, I'll add TSchule::HatFenster(), true when fenster_ is not empty. MerkeKursAenderung and SetzungenGeaendert will return at once when it is false. The claim behind this is that every notice below would do nothing with no window open. I need to confirm that for TAktion's constructor and destructor, for each MerkeElement and MerkeKurs flag, and above all for lehrer_->AktualisierePlan(). If any of these updates data rather than display, the early return would change results, so that call would have to stay outside the guard.

There is an edge case in the other direction: a window that opens later has to rebuild from current data, since it missed the earlier notices. That is probably already how a new window starts, but I'll check.

Tests should pin the index down. FindeSetzung should find every placement across several versions, days and periods, including the first and last slot. After a placement is removed, lookups should miss it and still find its neighbours. Placements that share a key should come back in insertion order. A second test should apply the same sequence of changes once with no window and once with a window registered, and check that the plans come out identical. It should also check that the registered window still receives the change notices.